The scaled-picture cache for axis-aligned sprites is unreliable. A cache hit can give slightly different pixels than scaling afresh, so a render depends on what the cache held. Moving a sprite by a whole number of pixels often misses the cache because tiny floating-point differences change the key. In an idle loop, each frame's decoded source pushes that loop's own scaled frames out of the cache, so the loop keeps rescaling. I want cached and fresh renders to match exactly, whole-pixel moves to reuse the scaled copy, and an idle loop to stay served from cache after its first pass.

Today an aligned sprite inverts `uvToDevice` into `deviceToUv`, builds its box with `centreBox` from the mapped unit rect, and samples with `sampleIntoBox` at absolute device pixel centres. The cache key is built from the box size plus six `num()`-formatted entries of `QTransform::fromTranslate(box.left(), box.top()) * deviceToUv`. The sampling uses the exact doubles, but the key uses a formatted form of them. Two placements can share a key and still sample at slightly different coordinates. So the image found in the cache is not always what a fresh scale would give, and the output depends on cache history. The key also changes for a pure whole-pixel move whenever inverting and translating lands on a different rounding.

To fix this, the picture has to be a function of one canonical, snapped description that both the key and the sampling use. I'll snap the device positions of texture coordinates (0,0) and (1,1) to 1/1024 pixel as 64-bit integers. The box and the local-to-uv transform both come from those integers, relative to the box's top-left. A whole-pixel shift then changes the box origin and the snapped corners by exact multiples of the unit. The key, built from the integer offsets minus the box origin in units, is unchanged, and so are the pixels. I prefer this to just rounding the existing `num()` output, because then the key would only approximate what is drawn. Here the sampling is derived from the key data itself.

Since every caller is axis-aligned, `sampleIntoBox` can drop its general per-pixel path. It takes a size and a box-local transform, computes one tap per column and per row, and handles the tinted case inside that same loop using the stored column u values. `drawMix` gets the same treatment: each layer's placement comes from `unitToSprite * uvToDevice`, and it goes through `scaledPicture` with the full placement box. The old box was grown by one pixel and clipped to the visible area, which tied the key to the viewport. The full box is stable across renders but can reach outside `visible`, so whether `layer.add` clips a negative or overhanging offset still needs a look.

Edge cases: a placement whose corners snap to the same x or y would divide by zero in `localToUv`, so I reject it with `isEmpty()` before drawing, alongside the visible check. Mirrored sprites have x1 < x0. `deviceRect` takes min and max, and the negative scale carries through `localToUv` correctly. Negative box origins are fine in qint64 arithmetic. `uvToDevice` no longer needs inverting, but I still bail out on `isInvertible()`.

For the idle loop, once a scaled copy exists the decoded source is the entry worth losing. After scaling, `make` calls `texture->demoteDecoded()`, which moves the lazy texture's decoded entry to the eviction end via a new `TextureCache::demote`. This should keep the loop's scaled frames in the cache rather than their sources. The benchmark should run one warm-up pass so it measures the steady state.

Tests should pin determinism. After `TextureCache::shared().clear()`, the first `renderNode` scales afresh and the second must come from the cache with identical pixels. Moving a sprite by whole pixels should give the same picture shifted and should hit the cache. A zero-width sprite should draw nothing rather than fail.